Reading correction grids goes through a fast decimal reader first. That reader only receives the field itself and does not know where the surrounding text begins. Fields at the edges of the scanner's buffer are the risk. The clearest case is a header number at the very first byte of the file, where the fast path probably has no way to stay inside the buffer. Grid numbers should parse correctly wherever a field sits, with the same accept/reject rules as today.

Today ParseGridNumber tries ReadPlainDecimalFast on the bare string_view. If that fails, it checks IsPlainDecimal, falls back to ReadDecimal, and rejects non-finite results. Both call sites in ReadCorrectionGrid pass only the field: the header loop and the value loop. The fast reader cannot know whether the bytes next to the field belong to the same buffer. So any look it takes around the field, which it probably does to go fast, is unbounded on the start side. I want the fast path to know the start of the text, so I give ParseGridNumber a textStart parameter and switch it to a text-aware reader, ReadPlainDecimalInText. I still need to check how that reader uses the bound and whether it also needs the end. To supply the start, FieldScanner gets a text() accessor returning source_.data(), which is the buffer the returned fields point into. I am not copying each field into a padded buffer because that would cost the speed the fast path exists for. The slow fallback and the isfinite check stay exactly as they are, so the set of accepted numbers must not change.

This rests on one assumption: every field the scanner hands out must actually lie inside source_'s buffer. That needs a look for the UTF-16 and too-long paths, though those are rejected before parsing anyway. Tests should pin a header number at byte zero of the file and a final value at end of file with no trailing newline. They should also check signs, exponents, and that out-of-range values are still rejected.